Loading an IWRAM snapshot or a label file reads the whole file without any size limit. A huge file, or a path to a FIFO or device, can exhaust memory or hang the tool. Both loaders should reject anything that is not a regular file of plausible size, with a clear error.

IwramSnapshot::read calls the unbounded read_file(path) and only afterwards compares the size to kIwramFileBytes. By then a huge file is already in memory. LabelSet::load_file calls read_text_file(path) with no limit either. The I/O layer already has bounded overloads: read_file(path, max_bytes) and read_text_file(path, max_bytes). They open without blocking, require a regular file, and fail with "file too large ({} bytes; at most {})". So I pass kIwramFileBytes to the snapshot read and kLabelFileMaxBytes to the label load. I am not adding a size check by hand, because the bounded overloads already do the open and type checks in one place. The existing exact-size comparison for the snapshot stays, because a short file must still be rejected and the cap only stops oversize ones.

kLabelFileMaxBytes has to exist with a sensible value; I still need to check where it is defined. Tests should cover three cases. A snapshot one byte over kIwramFileBytes returns nullopt. A label file over the cap yields the too-large error. A FIFO path fails at once instead of blocking.